Password sign-in accepts unlimited wrong guesses for any account or from any client address. Refusing an address that has no account is also quicker than refusing a wrong password. A refresh token that was already spent is refused, but its session keeps running. Access tokens are still accepted when extra characters follow the signature. Sign-in should behave like the hosted backend. Repeated failures should get its 429 rate-limit answer with a Retry-After header. A spent refresh token coming back should end the whole session, including live connections. Only the exact signature text should be accepted.

Today the password grant sits inline in `token`. It looks the email up in `usuarios`, and if there is no row, the password is empty, or `crypto_pwhash_str_verify` fails, it answers "Invalid login credentials". Nothing counts those failures. When no row exists it never runs the hash, so refusing an address without an account takes much less time than refusing a wrong password for a real one. I'll move the whole flow into its own `entrarConClave` so `token` just dispatches, and add the counting there.

For the counting I keep two sliding windows in memory, each a map from a key to a deque of failure times in milliseconds. One is keyed by the normalized email: 10 failures in 15 minutes. The other is keyed by `p.direccion`: 30 failures in 5 minutes, across every account. Checking a key drops timestamps older than the window and erases the key once it is empty. Recording a failure caps the deque at the maximum, so it never holds more than it needs. I count every email typed, whether or not it has an account, so a 429 says nothing about which addresses exist. The check runs before the lookup and the hash, so a locked request costs no hashing and is not itself recorded. It also means the right password is refused while locked, which the hosted behaviour implies. A success clears only that account's entries; the per-address count stays, since one success should not wipe a spray across many accounts. The 429 body copies the hosted shape (`over_request_rate_limit`). The Retry-After header uses the address window's seconds. Keeping this in memory rather than in a table means it resets on restart; I accept that for now.

To even out the timing, the constructor hashes a random string once at the same `m_coste` as account hashes, and I store it as a decoy. When no account exists, the verify runs against the decoy instead. If hashing failed and the decoy is empty, the attempt is simply refused.

For refresh tokens, the "usado" branch currently just answers "Already Used". A spent token reappearing means it or its successor leaked, so I'll revoke the whole `sesion_id`. `salir` does the same update by hand, so I'll pull it into a `revocar` helper. The helper also calls an optional callback so the server can tell `Vivo` to drop that session's live connections. The server wires this up with `alTerminarSesion`. The header needs the callback member, the setter, the window struct, the decoy and the new methods. I also need to confirm that `Peticion` carries `direccion` and that `Respuesta` has `cabeceras`.

In `verificar`, the signature is decoded with `QByteArray::fromBase64` in url mode, checked for 32 bytes, then compared. A lenient decoder turns "signature plus =" or "signature plus !!" into the same bytes, so those tokens pass. Tightening the decode options is one route. It is simpler to base64url-encode the computed MAC and compare it to the third segment's exact text: same length, then `sodium_memcmp`. That makes the old size check redundant.

Tests should pin down several things. A reused spent token gets 400 and kills the newest access and refresh tokens of that session, while another session of the same user still gets 200. Signatures with `=`, `!!` or ` x` appended are refused as "JWT invalid". Ten failures lock the account, even against the correct password, with a 429, `over_request_rate_limit` and a non-empty Retry-After, and another account stays usable.